Voice clips always play at one fixed level. There is no volume control, and a quiet recording next to a loud one stays jarring. Nothing can report how far into a clip playback has got, and nothing can jump to another point in it, so the media controls can show no position and cannot seek. The audio output should play at a chosen level, with loud samples held at full scale rather than wrapping. It should report how much of the clip has been heard, and move to a new point on request. A paused clip should stay paused after the move, and the clip's end should still be reported exactly once.

Today CPcmSource::readData copies the smaller of maxSize and the bytes left straight into the sink's buffer and advances offset. The samples are never touched. CQtWaveDevice opens a sink that pulls from that source, works out drainMs from the sink's buffer size, and treats a StoppedState in OnStateChanged as the clip's end when doneOwed is set. The device has no notion of level, no way to tell how much has really been heard, and no way to reposition. The voice side needs all three for volume, even loudness and position and seek.

I want the gain applied at read time inside the source, not to the decoded buffer. The interface promises the buffer stays as it is, and the voice code also measures loudness from that same buffer. A gain set mid-clip then takes effect from the next bytes the sink pulls. Each 16-bit sample is scaled, clamped to -32768..32767 and rounded with lrint, so loud results hold at full scale instead of wrapping. That needs reads to end on whole samples. If the sink asks for an odd count, the next read would pair the wrong bytes. So when n is at least 2, I trim it to even. A single trailing byte still passes through so the stream can finish.

PlayedBytes is the source offset minus what still sits in the sink's buffer, which is bufferSize less bytesFree, floored at zero. It is 0 with no sink or nothing written. Seek does nothing under those same conditions, or when the sink is already stopped. It first widens the ready length, so Grow must never shrink length. It rounds the offset down to blockAlign, which Open now keeps. The sink's own buffer would play on from the old spot, so I stop it, MoveTo the clamped offset and start again. The restarting flag keeps OnStateChanged from reading that stop as the clip's end. If the sink comes back stopped, I post the owed done. Otherwise I clear the drain timer and heldDrainMs, suspend again if it was held, and re-arm the drain timer when the source is finished and nothing is held.

The wave-device interface gains SetGain, PlayedBytes and Seek, and the test fake has to implement them, recording gain, a settable played count and the seek offsets. Device tests should pin down several cases. Scaling should round and clamp. Odd-sized reads should keep sample alignment. A seek while suspended should stay suspended. A seek to or beyond the end should still deliver done exactly once. PlayedBytes should read 0 before any write.